The README and the docs pages describe how the browser behaves, but nothing checks those claims against the program, so the pages can quietly drift from the truth. Examples are how the object search responds to each key, which format characters are dropped from a field, and how a slow device is told apart from a wrongly filled field. Some timings in the pages also leave out the load or processor time they were measured under. A test should fail whenever a page describes behaviour the program does not show. Every time a page gives should also say under what conditions it holds.

The page tests today check structure only: every relative link must lead to an existing file and heading, and anchors must be read the way the host reads them. Nothing ties the prose to behaviour. If the README's search example is reworded or the search changes, both can drift apart unnoticed. The same holds for the soft-hyphen example in docs/tool-run.md and for the README's list of what the browser does not do. That list now has a counterpart in the new ToolTooSlow status form.

To find a claim I first need the text around it. A whole-line search is too fragile, because the pages wrap sentences and list items across lines with indentation. I will write a small helper that reads a page through the existing pageLines, readFileBytes and pagesSourceFolder helpers. It collects lines between blank lines, strips leading spaces and joins them with single blanks. It returns the first paragraph that contains an anchor phrase, or an empty string if none does. A line of nothing but spaces counts as blank. The last paragraph, which has no blank line after it, still has to be checked at the end of the loop. Anchoring on a distinctive opening phrase and then looking for the claim inside that paragraph keeps the test loose about rewording elsewhere. It stays strict about the sentence that makes the promise.

For each claim I check the words and then the behaviour. For the search, I build a TFBacneti1 and stop Timer1 so nothing runs on its own. I feed it tool output with a device, "Zone temperature" and "Setpoint", and choose the third row so the key is "analog-value 2". Then I set the search field to "z", "zz" and "zzz" in turn, as typing would. The chosen object must become "analog-input 1", the first one holding "z", as the README sentence says. For field formatting, I put "2600", a soft hyphen and "01" into a QLineEdit and expect FieldValue to give "260001". The tool-run page must say the characters are dropped "wherever they stand". For the slow device, the README paragraph and the status form must both contain "too slowly" and "probably right". That way the page and the on-screen text say the same thing.

The timings get a weaker check, because they cannot be reproduced reliably in a test. The framework page's paragraph about running without a display must mention "load". The README's step 2 must give a time, either in seconds with a parenthesised condition after it or in minutes. A test cannot verify the numbers themselves, but it can require that they carry their conditions.

Other things must change alongside. The test file now includes QLineEdit and the main window header, so its build target must link the application and Qt Widgets code. Constructing the form probably needs a QApplication in the test runner, which still needs a look. The README and docs must actually contain these phrases, and ToolTooSlow must be in the status table. Each failure message about a page's words prints the paragraph it found, so someone editing a page can see which promise broke.